Procedures have no way today to describe themselves to the user or to show themselves on the map. They should produce an HTML link, detail text, instructions, per-transition tooltips and a record dump, and give the coordinate path the map draws for a transition. Text from the data must be HTML-escaped.

The procedure class today holds the procedure data and answers only structural questions: whether it uses a given point, whether it matches a runway, and which point is its airport. Anything that turns a procedure into text or into a map line is missing, so callers would each have to build it on their own, and each would repeat the escaping. I am putting these on the procedure itself so there is one place that knows the record layout. The text members go in a proceduretexts.cpp unit and the path builder in procedurepath.cpp, so the header stays a plain declaration of the class. All text output is HTML, and every string from the data gets escaped.

buildProcedurePath returns a QVariantList of QGeoCoordinate values in flying order. That is why I include QVariantList, and it suits handing the path to a QML map. An empty transition means every leg. Tests should pin down that ordering, the empty-transition case, and that a name containing markup characters comes out escaped in link() and detailHtml().